The step loop runs each port hook's pre-node-pass work (the part that reads incoming waves, sets port nodes and measures the outgoing wave, and the part that keeps the port nodes) as a separate band-parallel stage. This costs an extra pass and barrier each step. These parts should be able to run inside each band's node-pass job, just before that band's rows are stepped, when doing so cannot disturb another band. The file's documentation should state when this is allowed.

Today the step loop's description lets only the row parts of methods 4 to 6 (RestoreAfterNodePass, UpdateBoundaries, RestoreAfterBoundaries) run in the node pass's own job, each band right after stepping its rows. The argument is that they read the newest level and write only the new level, the written accumulator and slots whose bits they change, none of which another band's node pass reads. Methods 1 and 2, the port hooks before the pass, still get their own stages. Step 3 is described as stepping "all interior nodes", which is not quite right: ports keep their nodes around the pass. That line needs to say the node pass covers the interior nodes except those that hooks hold from it.

I want methods 1 and 2 to run chunk by chunk right before each band steps its rows, and I will state the condition that makes this sound. It cannot hold for every hook. It must be gated, and I plan to express the gate as RowSplit::beforePass. It should allow fusion only when the hook writes nothing another band's pass reads. A hook whose writes reach into a neighbouring band's stencil must keep its own stage. The ordering guarantee, that each node sees hooks in list order, still has to hold within the fused job. The code that honours the gate needs checking too. A test should compare a fused step with an unfused step across band boundaries and expect identical levels and accumulators, including a port that straddles two bands.